When a model argument is empty or names a folder, opening it fails with a misleading complaint: the name does not end in "rsm", or an unclear read failure. The complaint should say what is actually wrong, so users can fix the argument quickly.

Today OpenModel checks only IsModelName before handing the path to LoadRsm. An empty name is reported as "not a model file (the name does not end in "rsm")". A folder whose name happens to end in "rsm" passes that check and fails later inside LoadRsm, with a message that probably says nothing about it being a folder. I want the argument checked up front, in this order: empty name, then folder, then the "rsm" ending. The first two are reported as kErrFileNotFound, since there is no file to open. The last keeps kErrInvalidFormat and its existing message.

I'm pulling these checks into a separate RequireModelArgument that is declared in the header. That way, other commands that take a model argument can probably refuse bad ones the same way before doing any work, rather than each copying the checks. OpenModel then just calls it first.

I pass an error_code to is_directory so that a path that cannot be inspected does not throw a filesystem exception. It simply falls through to the later checks.

Tests should cover the following. An empty string gives the empty-name message. A folder named "x.rsm" gives the folder message rather than a read error. A plain file with a non-rsm name still gives the format message with kErrInvalidFormat. A valid name is still loaded as before.